The print module's error messages (no printer installed, no default printer chosen, job cancelled) are fixed English strings, so users running Punctora in another language still see them in English. They should go through the application's translation so they appear in the chosen language.

Right now the print backend returns QStringLiteral text. When the default printer lookup comes back null, it reports "No printer is installed." or "No default printer is chosen.", depending on whether any printer names are available. A QPrinter::Aborted state maps to "The print job was cancelled." Translators can never reach these strings. The rest of the app is being moved to QCoreApplication::translate with a namespaced context, such as punctora::PrintSurface, punctora::ClockSync and punctora::ToolHost. So I'll do the same here with "punctora::PrintModule" and include QCoreApplication. These classes are probably not QObjects with their own tr(), and an explicit context keeps the lupdate grouping predictable.

The refused-job message with its %1 printer name stays as it is for now. It may need a look later. The *noPrinter flag and the null return are unaffected. Only the message text changes. A test should install a translator for the punctora::PrintModule context and check that each of the three messages comes back translated. It should also check that without a translator the English text is byte-for-byte unchanged, so existing comparisons still hold.